When the preferences window opens, each of its three cycle lists (durmens, fertpre, fertpost) is filled and then selected one at a time. A Change handler on the first list therefore fires while the other two are still empty. Anything reacting to a selection should see all three lists fully populated, so that cross-list logic never reads half-built state.

Today Event_Open loops over CycleSettings::kLists once. For each list it looks up the popup, adds every row from CycleSettings::Rows, and then calls SetListIndex with the list's defaultPosition before moving on to the next list. SetListIndex presumably raises Change. So when durmens is selected, fertpre and fertpost have no rows yet, and when fertpre is selected, fertpost is still empty. The existing comment already warns against yielding mid-fill. This interleaving breaks the same rule in another way: a handler can run while the lists are half filled. The fix is to run two passes over kLists, the first adding all rows and the second making all selections. The selection order stays the same.

The test subclasses preferences. In CreateControls it binds Change on the three popups and records the name, the selected text and the row counts of all three lists. It then expects three entries, and every entry must report "533" (five, three and three rows). That pins the ordering. It also checks the selected values, 5, 5 and 2, and confirms that each list fires exactly once on open.